When a macro is deleted from the middle of the macro list, the later macros each move down one number, but key assignments keep their old numbers. A key bound to the deleted macro points at whatever now sits at that slot, and keys bound to later macros run the wrong macro. After a deletion, keys bound to the deleted macro should get their factory function back. Keys bound to later macros should follow them to their new numbers. It should also be possible to ask whether any key uses a given macro.

Today the key-list repair only has resetKeysOfLostMacros. It gives keys their factory function back when their macro number is at or past the list's new size, so it only handles macros that fall off the end. Deleting macro 1 of three shifts macro 2 into slot 1. To that check the key holding macro 2 looks lost and gets its factory function back instead of following its macro, while the key holding macro 1 still holds its old number and now runs the wrong macro. I'll add keysUseMacro, a query the UI can use before deleting, and repairKeysForRemovedMacro. The second resets keys bound exactly to the removed number and decrements keys bound to higher numbers. It must keep each assignment's own form, so a repeated macro stays repeated with its count. It returns whether anything changed, so KeyAssignments::removeMacro writes the profile only when needed.

The test builds four keys: macro 0 before the deleted one, macro 1 itself, a repeated macro 2, and a gun pattern 1. It removes macro 1. It checks that macro 0 is untouched, the deleted macro's key is back to factory, and the repeated macro becomes repeated macro 1 with its count of 5 kept. The gun key with the same index is not a macro, so it must not be touched. Removing macro 2, which no key then uses, should report no change.